After each finished text, the typing exercise shows a result sheet. It stays on top in one window until the child presses its end button. If the child minimises that sheet and keeps typing, the next finished text updates the sheet but leaves it minimised. The child then never sees the new result. Each new text should restore the sheet, show it, and make it the active window.

The existing test establishes that the sheet is a single window with Qt::WindowStaysOnTopHint and the title "Tippomaix". It also checks that returning to the exercise and finishing another text reuses the same form. The label then gains the new "Text in 0 Sekunden" line and the KontoTexte counter reaches 2. What nothing covers is the sheet being minimised in between. Stay-on-top does not help there: a minimised window stays minimised until something explicitly restores it. So the code that pushes a new result into an already loaded sheet probably only refreshes the content and needs to bring the window back as well. That means restoring it from the minimised state, showing it, and making it active. I prefer doing that where the result is delivered over recreating the window, because the test insists the form stays the same object and that only one sheet exists. A fresh window would break that and lose the accumulated text. The registry's idea of the active window should end up on the sheet, not the exercise.

The test should minimise the first form with showMinimized and then bring the exercise back. It asserts that the sheet is still loaded with the same form and really minimised. After typing another text, it checks that the form is unchanged, no longer minimised, and visible, and that registry->activeWindow() is the sheet. I am also renaming the test to state that each text brings the sheet back.